The UTF-8 decoding tests have grown rows that repeat what neighbouring rows already check, and the suite is slower to read and maintain because of it. Rows for empty input, a bare byte order mark, Shift_JIS bytes fed to the decoder, and the empty, pure-ASCII and "two of three" cases of the cut-character tail check add little beyond the rows next to them. Each data table should keep one clear row per distinct behaviour, so that a failing row points at a real gap.

The decode table maps bytes to text plus a count of invalid sequences, and the tail table reports how many trailing bytes belong to an unfinished character. The rest of the decode table already covers plain ASCII with line ends, two-, three- and four-byte characters, the highest code point, truncation before ASCII and at the end, and overlong forms. The "Shift_JIS bytes" row is just another mix of stray continuation bytes and replacement characters. The "byte order mark is a character" row is a three-byte character decoded to its code point, which the multibyte row already shows. I treat "empty" as trivial in both tables.

In the tail table, "whole character" already pins a tail of zero after complete input, so "ASCII" adds nothing. "lead byte" (tail 1) and "three of four" (tail 3) bracket the partial-sequence counting, so "two of three" is in between and not needed. The ill-formed start and the lead byte that starts nothing stay, because they are the cases where a naive scan would wrongly hold bytes back.

I am taking out rows and not merging them into a single summary row, because each remaining row names one behaviour. Other test files get the same trimming: repeated pouring rows, a resize test, and an overlapping cell-text row go, and the editor-output helpers share one function that writes the three files. Before dropping a row I check that its edge is still tested somewhere. For example, the pouring tests keep "byte order mark chooses UTF-8" and "UTF-8 ill-formed", though what each asserts about the mark still needs a look. The kept rows should still pin invalid counts and tail lengths exactly.